The restorable windows are kept between runs in "Windows.cbor", and each window's controller state is written there in the clear. For someone who keeps a private library, that file records what they were looking at, and the file's permissions are not set on purpose. I want the program to be able to store each window's state sealed, so that only the program can open it again. Identifiers and frames may stay readable. The file should be for its owner only. A failed or short write must not replace the previous file. Windows must still come back even when a state cannot be opened.

Today saveNow asks each restorable window's owner to encode its state into a KeyedArchive. It round-trips that archive through toData and fromData into a plain QVariantMap and stores the map under the "state" key, next to the identifier, the restoration class and the saved geometry. The file is written through QSaveFile, but the return value of write is ignored and commit runs regardless. Nothing sets the file's permissions. restoreWindows reads the "state" map straight back into a KeyedArchive for the restoration class.

WindowRestoration should not know about passwords, keychains or the privacy shield, so I won't put any encryption in it. I'll let the caller hand it a pair of functions, one to seal bytes and one to open them. Each returns an optional QByteArray, so either one can say "not now". The application side, probably AppDelegate, can then install or clear the pair as the shield is turned on or off. Sealed bytes go under a separate "sealedState" key, not into "state". That keeps the two formats easy to tell apart, and a file written before the shield was enabled still restores through the old path. When no sealer is set, the state is stored exactly as it is now.

The edge cases follow from the optionals. If sealing fails at save time, I leave the state out of the entry entirely rather than fall back to writing it in the clear. The window is still listed, with its identifier and frame. On restore, an entry carrying a sealed state is opened if an opener exists. If there is no opener, or opening fails, or the opened bytes don't decode as a KeyedArchive, the state becomes an empty archive. The window is then made again as if it had no saved state. If both keys are present, the sealed one wins.

For the file itself, I set owner read and write permissions on the QSaveFile before writing. I still need to check that QSaveFile carries those permissions onto the final file at commit. I'll compare the byte count write returns with the archive's size; on a mismatch I call cancelWriting and return false, so the previous Windows.cbor stays in place. The header comment and the declarations for the sealer type and the two members also need updating.

Tests should cover several behaviours. With a sealer installed, the saved file has no "state" map and the state comes back intact through the opener. When the sealer returns nothing, the entry has neither key, yet the window is still restored with an empty state. When the opener returns nothing, restore succeeds with an empty state. Without a sealer, the stored format is unchanged. The written file should have owner-only permissions.